When the data folder is already held by the Tallyvex window program or another tallyvex-cli, the command line refuses in English, even though everything else it says is German unless --lang asks for English. The refusal should follow the same rule: German by default, English with --lang EN, and still name the folder and, when known, the other process. Separately, fees shown by the command line always carry "€", whatever currency the general settings name. They should show the configured currency, as the window program does, so that listings match what the club has set up.

Today heldMessage takes only the folder and a pid and builds one fixed English sentence. holdFolder uses it when the folder lock cannot be claimed before the deadline, and openDatabase uses it, with a pid of 0, when the database keeps reporting DatabaseInUseError past the deadline. Both throw FolderHeld, so the user sees this text and the command exits with the folder-held code. Everything else the tool prints goes through the Run's language, which is why this one message stands out.

The catch is timing. This message is composed before the database is open, so the language stored in the general settings is unknown. The only language available is whatever --lang set on the Run. Without --lang, a run falls back to German, the same default as any run that names no language, and the stored setting is applied only after the database opens and language is still empty. So the message has to be said in the Run's current language, which means German unless --lang says otherwise. I will pass the Run into heldMessage and have it pick the text with run.tr, giving the German text first and the English second, as tr is used elsewhere. Passing a plain "english" flag would also work, but run.tr already makes that decision, and threading the Run keeps it in one place. holdFolder and openDatabase therefore take the Run too, and execute hands it down at both call sites.

Both parts of the sentence need translating. The optional " (process %1)" fragment becomes " (Prozess %1)" in German, and it still appears only when the pid is greater than zero. The German sentence keeps %1 for the native-separator folder path and %2 for the process fragment in the same roles, so the trailing arg call stays as it is. I also translate the hint "--wait SECONDS" into "--wait SEKUNDEN", but the option name itself stays untouched.

The money unit is the second need. displayText now builds money fields from the amount plus a unit that lives in one process-wide place, defaulting to "€" when the currency is empty. DbEdit also relies on that unit when reading typed amounts back. Probably nothing in the command line sets that unit yet, so its listings would always say "€". The window program sets it in showStep right after session_.setCurrency. I will do the same in execute, immediately after run.session().setCurrency(settings.currency), so the two programs agree. A global is not elegant, but displayText has no session to ask, and changing its signature would reach every caller.

One edge case: commands that need only a folder, or nothing, return before the settings are read. They keep the default unit. That is fine, because they do not display stored fees.

For tests, the existing CLI test that holds the folder through the window lock should now expect the German wording by default, still with exit code 3 and empty standard output. A second call with --lang EN should get the English sentence and the same code. The database bytes must stay unchanged afterwards, and a later normal call must succeed. On the value side, setting the unit to "CHF" should make a fee field read "25,00 CHF", while a money field whose format carries no unit stays bare. The test should reset the unit afterwards so other tests see "€".